The list-order prediction reports each disk call it expects in the planner's step record. That record carries a refused flag that only this caller uses, and each step copies the entry's folder and both names. The journaled organizing run needs a lean record of these calls that does not change the planner's type, and it must still announce every move, refused ones included, in order.

Today `ModelWalk::Take` pushes a `TPlanStep` with a meaningless `Final` kind, the entry's `Path`, and `from`/`to` strings. `MakeFolder` pushes a step with an empty `From`, and `RunOrganizingJournaled` skips those steps by testing `From.empty()`. The `Refused` field sits in `TPlanStep` only for this path. Folder and one of the two names always come from the entry itself, so copying them is waste. I give the header its own small record: an entry index, a kind (rename, back, folder), a refused flag, and the one name the entry does not hold. The forward declaration goes away, and `Refused` leaves `TPlanStep`.

The consumer then rebuilds each move from the entry. For a back move the recorded name is the source and `entry.Name` the target; for a rename it is the reverse. Folders are skipped by kind, not by an empty name. While I am in the `arrived` loop I simplify it. A refused move still takes the inode of an earlier arrival. A name that has been left stays in the table, because a later move from it finds no file. Tests should pin a group taken back, a refused move that is still journaled, folders left out of the journal, and inode chaining.